The program's D-Bus automation takes only numeric messages today. Scripts and other clients need a typed interface on the same service name, with named, typed arguments and named errors, so they can drive the program without encoding magic numbers.

AutomationService::Publish registers the numeric automation object at automation_bus::ObjectPath. After that it connects to the bus daemon's signals to learn when it owns the service name, and a queued instance hears nothing until hand-over. The typed interface (org.plover.Kestrel1 at /org/plover/Kestrel) lives in its own TypedAutomation object, parented to the service. Publish only needs to hook it onto the same connection.

Order matters. If a client's call makes the bus start the program, the name can arrive the moment it is requested. So the typed object has to be registered before the name is claimed, or the first typed call could reach an object path that does not exist yet. I therefore call PublishTypedAutomation right after the numeric object registers, before the name handling. A test should start the program through bus activation and call a typed method at once. It should also check that a queued instance answers neither interface until it gets the name.